The about box needs a way for callers to show it modally and wait until the user closes it. On platforms without window opacity (offscreen, framebuffer, VNC), its fade-in should still run and finish cleanly, and tests should be able to check the fade's progress.

Today the about box stores its fade level in m_alpha and calls setWindowOpacity directly, both in prepareAboutBox and on every tmrAlphaBlueTimer tick. closeEvent silently accepts or ignores depending on m_mayClose, so nothing outside can tell when a close was actually granted. Callers have no way to block until the box is gone. Platforms such as offscreen, minimal, vnc, linuxfb and eglfs have no window opacity, and calling setWindowOpacity there probably does nothing useful or just warns. I'll route every opacity change through one private setAlpha that always updates m_alpha but calls setWindowOpacity only when a static translucentWindows() says the platform supports it. That way the timer still drives the fade to 255 and reattaches the click and key handlers everywhere. A public alpha() accessor exposes the level.

For modality I'm adding a closed() signal, emitted only when closeEvent accepts the close, and an execModal() that runs a local event loop. The loop quits on closed() or on destroyed, in case the window is deleted instead. Escape only reaches the form if it has focus, so execModal must give it focus explicitly. Tests should check three things: under offscreen the alpha still reaches 255, a close attempted mid-fade is ignored and does not emit closed(), and execModal returns once a permitted close happens.